The constructor of the `ScriptedSequence` test helper names its parameters `log` and `make`, which are also the names of the members they initialise. This trips shadowing warnings and makes the initialiser list hard to read. The parameters should have distinct names, and behaviour should not change.

The constructor takes `std::string name, Log* log, Maker make` and initialises the members as `log(log), make(std::move(make))`. That is legal C++, because in a mem-initialiser the outer name is the member and the inner name is the parameter. Still, the parameters shadow the members `log` and `make`, which the body of `forward_samples` later uses as `log->push_back(...)`. Compilers with shadow warnings flag this, and a reader has to stop and work out which `log` each use means.

I'll rename the parameters to `sink` and `answer` and leave the member names alone. Renaming the members would mean touching every use in the class body, and probably in derived helpers or tests too, which is a much wider edit. The parameter `name` goes straight into `Named`, so I'll keep it. Callers construct the helper by position, so nothing else should need to change, though I should still check for any designated or named uses. No new test is needed. The existing tests built on this helper should simply keep passing.